Looking up a key in a keybox is slower than it should be, and it is on the hot path of every key request. Each search writes the key group and key out as path text, and the document then parses that text back into steps before walking the tree. The request and found descriptions are also built through chains of temporary strings. I want the same search to run without that round trip. It must find the same node, keep the same context and user-name fallbacks, set the same "context used" result, and produce the same description text.

Today SearchKeybox builds path parts for each search: the group path with "@name" and the group name, then "Keys/" plus the tag with "@name" and the key name, and optionally "@username" and its value. It hands them to Keybox.ONode, or to OCNode through TOrvaneXmlDocAdmin when a context is involved. As I read it, those parts go through JoinParts into a predicate string, and that string is then parsed into TXPathElements before FindElements walks the children. A search with an optional user name and an optional context can run this text round trip up to three times. MatchingChild also converts each predicate from UTF-16 to UTF-8 once for every child it compares, not once per step.

My plan is to build the steps directly. A small XPathStep helper takes a tag name and a list of attribute/value pairs. It skips empty values, which keeps the existing rule that an empty user name adds no predicate. It still rejects a value holding a double quote, by reusing the same check JoinParts makes, so that error does not disappear along with the text. A static FindSteps on TOrvanix then does what OCNode did with parsed steps. It calls BeginLookup, and with cxNone it goes straight to FindElements. Otherwise it appends the context attribute predicate to the last step, searches, strips the predicate off again so Steps comes back as it was given, and under cxOptional retries plainly when nothing was found.

The fiddly part is recording the outcome. SearchKeybox reads GetLastNodeContextUsed afterwards, so FindSteps has to fill FLastNodeDetails itself: used, usage and value. "Used" means the variant search found something, not the fallback. I need to check that TOrvanix may write FLastNodeDetails directly; it probably is a friend, but that needs a look. An empty context produces no predicate, so the first search is already the plain one and counts as used, which I believe matches the document's own lookup. I also want to confirm that FindElements with cxNone passes over context variants the way ONode did before.

On the document side, MatchingChild should convert a step's predicates to UTF-8 once before the child loop. The comparison can avoid GetAttributeByName by finding the attribute index, unquoting the stored text, and decoding entity references only when an '&' is present. A missing attribute reads as empty. That compare has to give the same answers as before for values with references, otherwise keys whose names contain '&' or '<' would stop matching.

The descriptions are a separate but cheap gain. RequestDescription and FoundDescription concatenate many temporaries. A helper that sizes the total from string_views, reserves once, and appends keeps the output identical. A second helper writes a variant either as "[@...]" or as " (... requested but not used)", which removes the duplicated ternaries for context and user name. The header needs a declaration for FindSteps, and the source needs the XPath header for XPathStep and TXPathElements.

Tests should pin down the behaviour, not the mechanism. They should cover: a key found by its context variant, with ContextUsed true; a fallback to the plain key under cxOptional, with ContextUsed false; no result under the required usage when only the plain key exists; an empty context value; a user-name variant with fallback under usrOptional and none under the required usage; a missing key group; a key name containing an entity-encoded character; and a predicate value with a double quote still raising the same error. The request and found description strings should be compared character for character against the current output for each used and unused combination.